The console message box keeps tallies of how many messages it showed and how many questions it asked, but nothing appears to need those numbers. The box should only print its texts to standard error and answer questions with the command-line answer, with no unused bookkeeping.

ConsoleMessageBox prints each message's title and text to stderr. For every question it prints the title, the text and the fixed answer, then returns m_answer. On top of that, showMessage and ask bump m_shown and m_asked, and the public getters shown() and asked() expose those counts. The header comment even describes the boxes' texts as "counted". I want to drop the counters, both getters and the increments in the two methods, and take "counted" out of the comment. That leaves the class with a single member, m_answer.

The alternative would be to keep the counters in case they are wanted later. But dead state in a class everyone reads is misleading, so removing it is simpler. Before removing the getters I still need to search the project for callers of shown() and asked(), probably a summary line or a test. The printed output and the returned answer stay exactly as they are, so a test should check that a question prints "Ответ: да" or "Ответ: нет" to match m_answer and returns that same value.